The file manager identifies file kinds by bare numbers: 4 to 8 in the table of text and binary files, 1 to 3 for plugged kinds, and a header comment that maps them. That is hard to read and easy to get wrong. Callers and tests also pass raw numbers such as 5. The writer thread is stopped one way in the manager's CloseAll and another way in the writer's destructor. Kinds should have readable names that callers can use, and stopping the writer should follow one path everywhere.

MakeFile hands kinds 1 to 3 to the plugged factories. It rejects anything below 4 or above 8 and indexes kPlainKinds with kind - 4. It picks the binary pool for 6 and 7 and the reserved text pool for 8. The only key to those numbers is a comment block in the header and the trailing "// 4" comments in the table. I will put the kinds in a LogFileKind enum in the header, with eFileTextRead through eFileErrorText, plus names for the three plugged kinds. kFirstPluggedKind and kLastPluggedKind will then come from the enum. MakeFile keeps its arithmetic and only uses the names. That stays correct because the enum keeps the values 1 to 8 and 4 to 8 remain contiguous in table order. The enum's underlying type is uint32_t, so the comparisons with kind do not change.

CloseAll calls m_fileWriter.QueueQuit() and then Stop(false). The writer's destructor instead calls RequestStop, pushes a quit command by hand, and then calls Stop(false). I am folding this into a single CFileLogger::Quit and calling it from both places, so the two paths cannot drift apart. It probably needs to be safe to call twice, because CloseAll runs before the destructor.

In the header, m_fileWriter is declared before the pools. That means the pools are destroyed first, while records still queued at thread end are handed back to them. I am moving the pools ahead of the writer. Tests should switch to the named kinds. They should also check the failed-open path: the open error is reported once, records return to the text pool, and the slot stays usable for the next write.